The room index builds its whole grid at the first question after the object list or change count moves, even when the questions cover most of the board and the grid is of no use. A wide question right after a change should not pay for a full grid build. The index's private helpers and their comments should still describe what they really mean once this holds.

Today Aktuell returns Aus, or Gueltig and not fNeuBauen. Gueltig means fGebaut and Gleich, where Gleich compares the stand and the list's front and back against what was last seen. Once building splits into measuring every rectangle first and building the grid later, the header's "seen, and the grid built for them" no longer describes Gueltig. Rewording it is not enough. Aktuell is probably its only caller, so I fold it in and drop it. I put the plain flag checks, fGebaut and !fNeuBauen, before Gleich, so a stale index answers without touching the list. The result is the same. What fGebaut stands for after the split still needs a look elsewhere in the file.

The explanation above Kennen moves to its declaration in the header, next to Gleich. Before dropping Gueltig, I search for any remaining callers. Tests should pin three things. Aktuell is false after a list or stand change and true after a rebuild. Pruefen on an object that is not in the list makes it false. Aus always gives true.